Counting matches is too slow in very large texts. The count line ("Treffer 3 von …") takes a long time to fill in, and with dense matches each one adds avoidable overhead. In short texts the count line flickers: the found match appears first and the count follows a moment later, instead of both arriving together. The search marks also use fixed dark text on light amber. On a dark colour scheme this overrides the text colour and looks out of place. The count should be fast and correct, short texts should show it at once, and marks should suit both light and dark panes.

Today `startCount` builds a job that walks the scope with one `TextSearch`. For every match it pushes the start into `m_starts`, up to `keptStarts`, bumps `m_total`, and then asks `deadline.hasExpired()`. With many short matches, reading the clock costs about as much as finding the match. I will check the deadline only every 256th match. `replaceAll`'s collect job has the same loop, so it gets the same change. The whole count also runs on one core, even though the text is only read while it runs.

To use a second core I split the work into stretches. The main search counts from `*position` up to a `middle` about `halfStretch` characters on. A helper search counts from `middle` to an `end` another `halfStretch` on, inside `std::async`. Both bounds are moved to the next line start and clamped below `limit`. This is correct only when a match cannot run over a line break: then counting from a line's start finds exactly what counting through to it would. So the helper exists only when `m_pattern->spansLines()` is false, and multi-line patterns keep the single sequential path. The helper's starts are kept after the near half's. Every near start is below `middle` and every far start is at or past it, so `m_starts` stays in order.

The helper must be its own `newSearch()`, because a `TextSearch` keeps mutable buffers (the part copy and line copy) and cannot be shared between threads. Reading the content from two threads is fine only if nothing edits it meanwhile. The main thread blocks on `other.get()` inside the same slice, so no event can reach the text until the stretch is done. The deadline is checked after each stretch, and a stretch is meant to take a few milliseconds. Near the scope's end, `middle` and `end` can collapse together. The condition `*position < middle && middle < end` then fails and the old chunked call with `sliceCharacters` takes over, so the tail still gets counted.

The flicker comes from the slice order. `search()` calls `startCount()`, which itself calls `runSlices()`, and then `search()` calls `runSlices()` again. I give `startCount` a `run` flag, defaulting to true, and pass false from `search()`, so only one slice runs. The recount timer is connected to a lambda, since a member with a parameter no longer fits the `timeout` signal directly. In `runSlices` I stop after `m_find` when the scope is longer than `quickCount`, so the match is painted before a long count. In a short scope the count runs on in the same slice and the line appears complete. I also stop when a job is unfinished or the deadline has passed.

For the marks, I set only the background and leave the foreground alone so the text keeps its colour. The background is a light amber on a light pane and a dark amber when the `Base` colour's lightness is below 128. I work this out inside the mark source so that a palette change is picked up on the next paint. Separately, the search engine's `preparePart` caps parts on very long lines and the surrogate check gets a faster scan. The count depends on those, but they need no change here.

Tests should pin down several things. In a text well over `quickCount`, with matches right at stretch and line boundaries, the parallel count must equal a sequential count, and `m_starts` must come out sorted. A pattern that spans lines must still be counted correctly. After the first search in a short text the count must already be final. Marks must use the dark background under a dark palette and must not set a foreground.